Once the program is installed, HTTP requests fail as though the server cannot be reached. The HTTP module is not beside the installed executable. It sits in the installation's library folder, and today the program never looks there. An installed copy should find its module under any install prefix. Running from the build tree or from a portable copy must keep working.

Load_Http_Module currently tries two folders. The first is the executable's own folder, added only when a QCoreApplication exists. The second is SW52L07_HTTP_MODULE_DIR, the build's output folder. That covers builds, portable copies, and tests or benchmarks run from the build tree. An install probably places the library in a lib folder beside bin, and neither candidate points there. So get stays null and every request fails like an unreachable server. I could bake the install path in as an absolute folder, but that breaks as soon as someone installs under another prefix. Instead I add a relative path from the executable's folder to the library folder, as a compile-time string SW52L07_HTTP_MODULE_FROM_BIN. QDir::filePath joins it to applicationDirPath, so any prefix works.

The search order is: beside the executable, then the library folder, then the build output. A copy beside the executable still wins. The relative candidate only applies when an application instance exists, just like the first one. The build scripts have to define the new macro to match the install layout. A test should pin down that a module placed under bin/<relative path> is loaded, and that the build-tree fallback still works.